The window benchmark that opens a database file, fills the entry list and sorts it reports peak memory against plaintext size. But the file it opens is built from synthetic benchmark entries that look nothing like a real password database. Their text sizes and group spread differ from real use, so the memory and timing figures say little about what users will see. The benchmark should open a file whose entries look like real ones in length and shape, generated the same way on every run. It should also report how much plaintext the file holds, so the ratio can be read in context.

Today CachedDatabaseFile forks a child that builds a BenchDatabase of the requested count and writes it with WriteDatabase under the benchmark password. The parent's peak memory then belongs to the window alone. Whatever BenchDatabase puts in each entry is what the window loads, lists and sorts, and its text sizes probably do not match real data. The counters already carry peak_to_plaintext, which divides ru_maxrss (scaled by 1024) by plaintextBytes. plaintextBytes itself is never reported, so a reader cannot tell whether a change in the ratio comes from the window or from the data.

I want the child to keep using BenchDatabase for its setup, but with zero entries, and then fill it with entries shaped like real ones. Real databases average about 430 bytes of text per entry. So each entry gets a group cycling through 40 names ("Group " plus i % 40) and a random title of 10 to 30 characters with the index appended, which keeps keys unique. It also gets a user name of 6 to 20, a password of 16 to 24, an address of "https://" plus 12 to 52, and notes of 40 to 140 characters. The characters come from a small ASCII alphabet held as UTF-16, via ToSecure and ToU16 from the Utf header. I seed std::mt19937 with 42 so every run, and the cached file, sees the same data. Random lengths matter more than fixed ones because sorting by column has to compare texts of varied length and content.

I fill the database through CDataBase::Add and not through changes to BenchDatabase, so other benchmarks that depend on its current entries keep their numbers. The file is cached by count, so a file written in the old shape will probably have to be removed before the new figures mean anything.

For output, I add plaintext_mb as plaintextBytes / 1e6 next to the existing counters. Alongside this, EntryViews::Sort now passes its background work to SortByColumn. That parameter defaults to InlineWork::Shared(), so other callers keep sorting inline. The benchmark should show whether sorting realistic rows through that path changes the fill and sort times.